The restoration (IFS) settings pages spell out every row label by hand, such as "Integer Scale Factor", "Approx. Size of Input Image, MP" and the per-plane labels like "Y: Range Block Size". The description of each setting already carries a label, so the same text lives in two places and can drift apart. Pages elsewhere already take their labels from the setting descriptions. The restoration pages should do the same, so the descriptions are the one source of label text. The pages should look the same as before: same rows, same suggestions, same labels.

Today `AddRestorationPages` builds pages 120 to 123 with `Val`, `Flag` and `Pick` calls that each take a row number, a label string and a member name. `AddPlane` goes further. It has two lambdas: one formats a label as "plane: what" and the other forms a member name as "ifs" + plane + suffix. It pairs six display names with six suffixes, calls `Val` with an empty label, and then overwrites `r.label` on the returned row. So every label on these pages is written out in this file, separately from the label each field already carries in its description.

The row helpers are moving to a single path. `Make` now looks up the field by name and sets the label from the field itself through `ElementLabel(*r.field, 0)`. `Int`, `Num` and `Val` no longer take a label, and `Note` is the only helper that takes free text. The label-taking forms this file calls are going away, so the calls here must change anyway. Once they change, the hand-written labels have no job left.

I could keep the label-overwriting trick in `AddPlane` and keep patching `r.label` after the call. That would keep the duplicate text and the risk of drift, which is the thing I'm trying to remove. Instead, `AddPlane` keeps only the six member suffixes. It builds "ifs%s%s" with the plane and the suffix, and lets the field's own label show. The "Y:", "Ey:", "Cb:" and so on prefixes must then live in the field descriptions. I still need to check that each ifs member's description label matches the text these pages show today: the per-plane rows, "Y & E: Sharpening Factor", "Approx. Quality of Input Image", "Use Scratch Disk" and the rest. Any mismatch would quietly change what the user sees.

A few details need care. `Format(...).c_str()` points into a temporary string. That is fine only because `Make` resolves the name through `FieldNamed` before the full expression ends. The row stores the `Field` pointer, not the string, so nothing dangles. `ElementLabel` with element 0 substitutes for "%d". These scalar members should have no "%d" in their labels, but if one did, the page would show an unexpected number, so I should check that. The two `Note` rows, "(For use without" and "floating point buffer:)", have no member behind them and keep their literal text. `saving.after` calling `ApplyPreset` and the row positions of every page stay as they are, including the plane offsets 1 and 8 and row 15 for the sharpening factor. If a plane member name does not resolve, `FieldNamed` decides what happens. I should probably confirm that it fails loudly rather than returning something quietly wrong.

The descriptions in the other files are the counterpart here, and they need a look. Each ifs member must exist under exactly the name this file now builds, for example `ifsCbRangeBlockSize` and `ifsEyMaxMultiplier`. Each must also carry the label these pages used to supply. If the label-taking overloads really are being removed from the header, any other caller still passing a label will fail to compile. That is useful, because it will point out the pages still left to convert.

A test should build the restoration pages and check, for pages 120 to 123, every row's number, its field name and its label text against the current strings. That pins both that the names resolve and that the labels did not change in the move. It should cover all four planes, since the chroma pages use different block-size suggestions. It should also check that the note rows keep their text and have no field.